The MIDI part of the platform seam copies the desktop API call for call. Ports are picked by index, input fills caller-prepared header buffers, events arrive as window messages posted to a target window, and error texts are fetched by number. Every back end has to fake this bookkeeping, and the MIDI layer has to drive it. I want a smaller contract that says only what the layer needs. Ports should be known by name. Input should be handed on as whole System Exclusive messages or errors. Output should take whole messages and report each one sent. Every result should carry its error number and the port's own words.

Today `MidiPorts` has one virtual per desktop call: `midiInGetNumDevs`, `midiInGetDevCaps` filling a `MIDICAPS` with a 32-byte name, `midiInOpen` with an `HWND` target, prepare, unprepare and add buffer on `MIDIHDR`, start, stop and reset, `midiOutLongMsg` and `midiOutShortMsg` with a packed `DWORD`, and the get-error-text pair. Input and output completions come back as `MM_MIM_*` and `MM_MOM_DONE` posted to the window. `Platform` inherits all three parts, so a back end has to be the port set itself. The port set has to track header flags like `MHDR_PREPARED` and `MHDR_INQUEUE`, and the `MIDIERR_UNPREPARED` and `MIDIERR_STILLPLAYING` cases, only to satisfy a contract that nothing beyond the MIDI layer and the device operations asks for.

The real need is narrower. The layer listens for SysEx dumps and sends SysEx or channel messages, and it wants to know when each message is done. So I'm replacing the interface with name lists (`InputNames`, `OutputNames`) and a small set of calls: open by name, `Listen`, `Send` of one whole message, and `Close`. Each returns a `MidiResult` that holds the number and the text together, so no separate lookup call is needed. The error numbers keep the desktop values, so a driver's numbers pass through unchanged. Input goes to a `MidiInputHandler` with a sysex callback and an error callback. Output reports through a `MidiSentHandler`. Both are called on the GUI thread from its message loop and never from inside a port call, which keeps the layer free of reentrancy. Names replace indexes because an index means nothing once the list changes. Names are capped at 31 characters, as the old caps struct allowed, and each name stands once in its list.

I could keep the desktop shape and only hide the headers, but posting to an `HWND` would still tie MIDI to the window system. Callbacks let the port set queue its own work. I'm also taking `MidiPorts` out of `Platform` and having `Parts` ask a back end for `Midi()`. That way a back end can own a port set object instead of deriving from it. The concept check in `Parts` changes to match, and a null back end still uninstalls. The free wrappers become `MidiInputNames`, `MidiOpenInput`, `MidiSend` and the rest. I'm adding `MidiMessageLength` so that the port set and the layer agree on how long a channel or system common message is, and on what counts as no status.

A few edge cases need to be written into the contract. Real-time bytes inside a SysEx message are dropped. A SysEx message cut short by another status byte, or by lost bytes, or longer than a port takes, gives an error and no data. Stopping `Listen` forgets anything pending, including a message half received. `Send` takes a copy, keeps messages in order, and never lets a later `Close` cut one. Every message `Send` accepted still gets its report, even if the port was closed in the meantime.

Other code has to move with this. The port set implementation has to keep the inbox and framer, and add one queue that holds input events and sent reports and hands them out one at a time, so a nested loop inside a handler carries on with the next one. The MIDI layer now keeps its own buffers and needs its own words for an out-of-range port number and for an unknown error number. Each back end needs a `Midi()` accessor. I should also check the other callers of the old `plat::midi*` wrappers.

The tests should record what reaches the handlers, in order, for SysEx data, errors and sent reports. They should pin the 31-character names with each standing once, the error numbers and their words, that stopping a listen discards a partial message, that real-time bytes are stripped, and that a report still arrives for a message sent before its port was closed.